The register settings cannot be transferred yet. The session only knows the PLU, department and recycling tables. Selecting the parameter, VAT, message or service-information items does nothing. The tariff table and the car messages have no transfer at all. The service-information dialog's DownLoad and Upload buttons stay disabled. The settings should travel through the same download and upload sessions as the item tables, so the register's configuration can be sent and read back. This should also work in a front end without the main window's table editors, as in tests.

Right now RegisterItemTransfers wires download transfers 0 to 2 and upload items 0 to 2 to the PLU, department and recycling tables, and nothing else. The settings items have no entry in the session, so picking them does nothing. The register keeps its settings in one parameter image. Because of that, every settings item can share one download, DownloadParameters, which writes the groups of every item the session holds. I register it for ParamItemParameter, ParamItemVat, ParamItemMessage and ParamItemServiceInfo in a loop instead of writing a separate transfer per item.

On the upload side there is only one item, on ParamItemParameter. UploadParameters writes SYSTEM.CFG only after every block has arrived, so a broken read leaves the file alone. The tariff and car tables are different. They belong to the window's table editors, and this registration runs where those editors may not exist. Here I bind them through RegisterTableTransfers to a static, cleared TRegisterTables, which is what the program starts with. The window then rebinds its own tables. The static matters because the sessions keep the reference. I also pull in the paramimage, paramtransfer and registertransfer headers, and re-wrap the three existing upload calls while I'm in there.

Other work follows from this. TServiceInfo gets SetTransfers and click handlers. The main window hooks them to its sessions, and progress goes modal above modal editors. An end-to-end test against the simulated register should check the exact frame sequence for both models: the opening, the image read as blocks 5/0 to 5/11 and the write as 1/0 to 1/11. It should also check that the written settings show up in SYSTEM.CFG.